The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width: long string concatenations in the repack tests, path-building expressions, and range-for headers over literal lists. Small functions sit on one line in some files and span several lines in others, and include order varies. I want the whole tree, both platform layers and the tests, brought to one uniform style. Lines should fit a narrower width, function bodies should sit on their own lines, and includes should be sorted. Behaviour and test expectations must not change, and future diffs should be easier to review.

Right now the style is whatever each author typed. In the repack test, the batch text for the installer is one long chain of `+` operands, the `runProgram` call wraps its arguments at an odd point, and the loops over the Chinese progress messages and over `RepackScenario::kSharedWarnings` sit on single long lines. The platform files put bodies like `toNarrow`, `pathExists`, `openReadWrite`, `seekFile` and `tellFile` on the same line as their signatures. The Windows platform file includes `windows.h` ahead of `shellapi.h` and `shlwapi.h`. No single rule produced these choices, so every touched line invites style noise.

I'll apply one formatter configuration across the tree rather than hand-edit the worst offenders. Hand fixes would drift again. A formatter gives a rule that anyone can re-run, and it produces a mechanical, reviewable result. The settings I want are a narrower column limit, no short functions on a single line, and sorted includes. I'll run it over sources and tests together so nothing is left in the old style. That covers `UnpackFolder::monoBehaviourPath`, `isSeparator`, `isEscapedByte`, `initialise` and the test files.

The risky spots are where formatting touches meaning. In the batch string, the long literal gets split into two adjacent literals. The space after "rd /S /Q" has to stay inside the first piece so the concatenated text is byte-identical. The escaped backslashes also have to survive the split intact, since the batch is run and its output is compared against exact console output. The include sort moves `windows.h` below `shellapi.h` and `shlwapi.h`. Those headers probably lean on declarations from `windows.h`, so I need to check that the Windows build still compiles in the new order. If it doesn't, I'll either keep a blank-line group break or add an exception so `windows.h` stays first. Wrapping the for-range headers and the `EXPECT_EQ` arguments changes nothing semantically.

No new test is needed because behaviour is meant to be unchanged. The existing suite is the check. `ReplacesHandledObjectsAndLeavesEverythingElse` and `TheInstallersBatchRebuildsBothAssetFiles` must still pass on both Windows and the POSIX build. So must the UnpackFolder path and containment tests, which confirm that the reflowed expressions still produce paths such as "level_unpak\MonoBehaviour\-9\-1.bin". A second formatter run should produce no further changes.